Pressing the score-exchange button freezes the game window whenever the score server is slow or unreachable. The name look-up and the connection wait as long as the system allows, and nothing handles window events meanwhile. The exchange should give up within a bounded time, and the window should stay responsive while it runs.

Today the server settings carry only a reply time-out. Thttp::Open resolves the host and connects with no limit of its own, so a server whose listen queue is full holds the caller for the system's retry time. TitleFrame calls ExchangeScores directly on the main thread, so the window handles no events for as long as the call takes. I am adding a connect time-out, which bounds the name look-up and the connection separately, and a total time-out for the whole exchange to the server settings. Each is passed through to Thttp. An overall deadline clips every wait, including each read inside ReadResponse.

A per-wait time-out by itself still lets a dribbling server run on, which is why I also want the overall deadline. For responsiveness I run the exchange on a worker via std::async and poll the future while calling PumpSystem. If no thread can be had, I fall back to waiting in place. The test should use a listener that never completes the connection and check that the exchange returns "" in roughly the connect time. If the system completes every loopback connection, the test skips.